The test helpers still expose the scratch-folder type under a local alias, TempDir, even though the shared support type is called ScratchDir. Tests should use that one name directly, so readers stop meeting two names for the same folder type.

The shared test header defines `using TempDir = test_support::ScratchDir;` with a comment calling it a scratch folder of the test's own. `make_clip`, the loopback helper and the class that keeps `dir_` with `old_path_` all take or hold a `TempDir`. In this probe test the suite-wide fixture keeps a `static TempDir* dir` and builds it with `new TempDir()` in `SetUpTestSuite`. The alias adds no behaviour. It only hides the real name. I want the header to pull the real name in with `using test_support::ScratchDir;` and drop the alias. The other option is to keep both names, but that leaves the spelling split across files.

Once the alias is gone, every use of `TempDir` stops compiling. In this file that is the static member's declaration, its out-of-class definition and the `new` expression, and I change all three to `ScratchDir`. The device-streaming tests and the header's own helpers need the same rename. There is probably nothing else, but I will grep the test tree for `TempDir` to be sure. While I am in the header I will also drop `<chrono>` and the chrono literals if nothing there uses them. Behaviour does not change, so no new test is needed. The existing suite compiling and passing is the check.